When the CLI cannot open a ledger file, such as with print-table on a path that does not exist, it prints only the generic desktop message "予期せぬエラーが発生しました。". A user cannot tell which file failed or why. The CLI should first print a line that names the program, the path and the system's reason, then the usual message, and still exit 1 with nothing on stdout.

Today the print-table test expects stderr to hold only "予期せぬエラーが発生しました。\n" for a missing file. The path and the OS reason are dropped on the way to that message, so the error cannot be traced. I want a diagnostic line ahead of it in the familiar "tallymo-cli: <path>: <reason>" shape. For a missing file the reason is "No such file or directory". The existing message stays as the second line so anything that matches on it keeps working. I would rather prefix the line than replace the message, because the desktop wording is what users already know. The exit code stays 1 and stdout stays empty.

The test needs the exact path in its expectation. So I keep the missing path in a local variable and build the expected stderr from it. The matching ledger-file load tests expect the same prefix for a truncated file, with "the file is cut short" as the reason, for both dump and convert. The other failure cases there still expect only the desktop message. The loader probably has to carry the path and reason up to the CLI, and that still needs a look.